When Project > Add Images is closed with OK, the project file is written again. If the project's work folder (.vexara) refuses new files, the message the user gets should name that work folder, since it is what actually failed, and not point at the project file. The project file itself must stay exactly as it was, so the user can trust what is on disk and fix the right folder.

Writing the project file outside a save, as Add Images does on OK, probably goes through a new file created in the work folder that then replaces the project file. When creating that file fails, the message seems to be phrased around the project file, so a user with a write-protected .vexara is sent to fix the wrong thing. I want the failure to keep track of which path refused the write, so the message reads: "Can't write project file. The work folder <folder>/.vexara could not be written: the folder or file is write-protected." Reporting it at the lower level, where the failing path and errno are known, is better than guessing from the top, because a fault on the project file itself still has to name the project file.

The test opens a project of sets and triggers ProjectAddImages with a dialog script that accepts CAddImagesDlg. A TFileFaultScope fails the first kFileCreate with EACCES. The test checks that exactly that one message is reported and that the bytes of p.tpj are the same as before. The byte check matters because a failed write must not truncate or partly replace the project file.